The fuzz target for the model-name edit is too lenient when no media runtime is given. In that case the edit should remove every `runtime` line in the edited block. The current check only confirms that the output could be reached by removing some `runtime` lines. An edit that leaves a `runtime` line in the block still passes. The fuzzer should reject any output where the edited block still has a `runtime` line, so this bug cannot slip through. The stated property at the top of the file should say this too.

With no runtime, the loop over `model` lines accepts an edit when `matches_removing(m)` holds. That helper walks `before` and `after` together. At line m it requires a line that `reads_model`. Elsewhere it keeps a line whenever it equals the next written one, and otherwise presumably lets it drop only if it carries a `runtime` value. The comment explains that this greedy keep is sound for alignment. But it also means an untouched `runtime` line is simply "kept", so an edit that forgets to strip it is still explained.

I don't want to change the greedy alignment, because its soundness argument depends on keeping a line whenever it is next. Instead I'll add a separate check on the result. `matches_removing` will record in `model_written` the index in `after` where the model line landed. A new `no_runtime_left(j)` then scans upward from j and downward from j+1, stopping at any `header_like` line or at the ends of the file. It fails if `toml_str_value` finds a `runtime` key. Scanning upward matters because a `runtime` line may sit above the `model` line in the same block. The `k > 0` bound handles a model line at the top of the file, and `runtime` lines in other blocks stay allowed. The explanation is then `matches_removing(m) && no_runtime_left(model_written)`. `model_written` is only read after a successful match, so its value is set by that match.

The property comment at the top needs rewording to say no `runtime` line is left. A seed should pin down a block with `runtime` both above and below `model`, and it should crash the fuzzer if any `runtime` line in the block survives.